The camera can end up past either end of the level, where nothing is drawn. One long frame's follow step, or a shake whose two sides differ, is enough to do it. A view left just past the left end is also never scrolled back. The camera should stay between the level's ends. A view that a scene deliberately places outside should still be left alone.

Today Camera::Update computes dx and dy toward the followed hero. It sets velocities through the scroll helpers, adds 2·dt·velocityX and 3·dt·velocityY to the transform, and then applies Shake(dt). Nothing bounds the result. With a large dt, the step toward a hero far left of the dead zone overshoots x 0. A shake that does not cancel out can also leave the view past 0 or past levelWidth − screenWidth. The follow only scrolls while inside the level, so a view stranded just left of 0 stays there.

I'll record transform->x before the frame's move and clamp afterwards, with the right bound max(0, levelWidth − screenWidth) so a level narrower than the screen still works. I clamp only when the view was inside before: an x below 0 goes back to 0 only if the old x was at least 0, and an x above the bound goes back to it only if the old x was at most the bound. A scene that positions the camera outside keeps it there. A blanket clamp would override that. The header comment needs updating to say the camera never goes past the level's ends.

Tests should cover two cases. First, a 0.25 s frame with the hero left of the dead zone must leave x at exactly 0. Second, repeated shakes at both ends must keep x within [0, 2080] for the 4000-wide level.